Three problems in the draw session. A restart writes its history entry to the log before the reset runs, so a reset that fails (for example, an unreadable list) still leaves a restart entry for a draw that never changed. Giving up a prize is allowed while a stopped batch's record is still waiting to be saved after a failed save, and that record could later bring the winner back. The supplement check can also overflow when counts are large.

Today Restart calls appendFileDurable for the restart log block first and only then calls resetDraw. resetDraw reads everything before it changes anything, so it can back out and leave the draw as it was, but by then the log line is already on disk. I'd rather not try to undo the log write. Instead I build the block up front, pass it into resetDraw as a new defaulted parameter, and put it on the commit as logBlock so it goes out with the reset's own saveDraw. The other callers keep the empty default and write nothing. This also drops the separate failure report that came from the early append.

For GiveUp, the risk is m_saveOwed: a stop whose save failed still owes its record. If the winner is removed now and the owed save later succeeds, the record comes back. FormClose already retries that save, so I'll move that block into a helper, settleOwedSave, and call it from both places. GiveUp runs it after the position check and refuses with a notice if the save is still owed. In Supplement, count + reservedWinners() can overflow int, so I widen the sum to long long. Tests should check three things: a failed reset leaves log.txt unchanged; GiveUp refuses while a save is owed and succeeds once the retry works; and a very large supplement count is rejected rather than wrapping around.